When someone saves the phone list file in an editor as UTF-8 or UTF-16 instead of CP949, the program misreads it as CP949. Such files should load as the same phone book. If a character has no CP949 form, it should show as "?", and the file must never be overwritten, so nothing in it is lost.

Loading currently treats every file as CP949, so a UTF-8 file becomes byte garbage. The new loading detects the encoding and converts it. A character CP949 cannot hold, such as an emoji, loads as "?" and the result counts as read-failed, like other files that cannot be read whole. The run test needs a case for this. I'll add it to AFileThatCouldNotBeReadIsNeverReplaced, because that test already covers files that must never be replaced.

The case writes "홍길동 010\r\n😀 1\r\n", lists the book, then exits. The output should start with kCannotReadStart minus its kFileOpenFail prefix, because the file does open. It probably just cannot be read whole. The listing should show "?" before the Hangul entry, since "?" sorts lower in byte order. That entry must be in CP949. expectFailedSave then checks that the file's bytes are unchanged.